When a player is pushed against the left end of a stage's first field mid-fight, the guide's "back to the map?" question pops up by itself. Its cursor starts on the first answer, which leaves the stage, and the attack button the player is already pressing, or presses next, answers it at once. Fighting players get thrown out to the stage select without ever reading the question. The question should open on the answer that stays. It should also ignore presses for about half a second so nobody answers it by accident. Leaving on purpose must still work.

Today StartConversation loads the script and leaves ConvChoice wherever it was. That is usually 0, because the cursor is kept from page to page and script to script. UpdateConversation reacts to an OK press on the very first frame a page is up. For script 2, the leave question, choice 0 takes the player to the map. So an attack press that is already held or comes right after is read as "yes, leave". Nothing tells a question that opened by itself apart from one the player opened on purpose.

I want two guards, and both should apply only to that question. I'll recognise it as ConvScript equal to 2 on a page with at least two choices. On start, if the first page is that question, the cursor goes to the last choice, which is "stay". While that page is up, UpdateConversation returns early and takes no input for the first 30 frames. That blocks OK and cursor moves alike, so a stray up arrow can't get ready to leave either. I'll keep a frame counter for the current page and reset it everywhere a page begins: in Advance, GoOnWith, StartConversation and ResetConversation. The wait has to be counted per page, not per conversation. A hold-to-skip or edge-based input trick alone wouldn't do, because the player's next real press is just as careless as the held one. I'll keep the delay off other talks so ordinary dialogue doesn't feel sluggish.

Edge cases: the counter goes up before the check, so a press on frame 31 is taken. The Ctrl-skip only applies to pages with no choices, but the early return makes sure it can't reach this page anyway. The all-clear path loads a different stage, so it isn't affected. The header comment on ConvChoice should say the leave question starts on its last choice.

Tests should cover these cases. OK pressed at once does nothing and the page stays at 0, and up plus OK at once does nothing either. OK after 30 frames stays, and up plus OK after 30 frames leaves to the stage select. The existing test for leaving by the first choice now needs a wait and an up press. Any automated driver that pressed Z to leave now has to press up first.